When an export runs, whether started by hand or by the schedule, and the database is slow, the main window freezes until the export ends. Nothing shows which group is being exported or how far it has got, and the only way to stop a long run is to wait it out. I want the window to keep answering during an export. The status bar should show the group, the site-sensor it is on and the rows read so far, and there should be a way to cancel the run. A cancelled run must not leave the poll groups' start times or files in an inconsistent state.

Today the scheduler runs the connects and exports of a pass on the calling thread, which is the window's. The window stays alive only because the engine's message pump calls QApplication::processEvents between steps. A slow query therefore blocks all repainting, and clicks queue up behind the query. The error handler calls TModalFacade::ShowError directly, and that is only fine while everything runs on one thread. The Database commands also touch the connections directly. That is harmless now, because nothing else can touch the connections while a command runs.

Pumping events more often would not fix this, because the blocking happens inside the database call. The scheduler header suggests the cleaner way: a pass runner that decides where a pass's work runs. I install RunOffMainThread as the runner in the constructor, so the connects and exports run on a worker thread while the main thread keeps its event loop. The scheduler keeps ownership of the timer and labels on the main thread. Whatever the worker changes that the window shows gets handed back to the main thread.

That move pulls in several other changes. The error message handler now wraps the alert and ShowError in OnMainThread, so the box opens on the window's thread while the worker waits for it to be answered. The lambda captures text by reference, which holds only if OnMainThread blocks until the call ends; I believe it does, but I still need to confirm that. The Database commands can now collide with a scheduled export that uses the same connections from the worker. I wrap each one in a small helper that holds a TScheduler::THold for the length of the command. A tick that arrives meanwhile waits until the last hold ends. The hold matters most while a connect sits in its login box. Saving settings reads groups and start times that the export is updating, so FileSaveSettings1_ joins the actions that ExportingChanged disables while the export is busy.

For visibility I add a progress widget to the status bar: a label plus a tool button bound to a new Cancel Export action. The same action goes in the Export menu after a separator. A 200 ms timer that runs only while an export is in progress calls ShowProgress. ShowProgress reads the snapshot from the scheduler's progress object and builds the text from Exporting or Cancelling, the group, the site-sensor count if one is known, and the rows read so far. The Cancel action is enabled only while an export runs and no cancel has been requested yet, which stops a second click. Triggering it calls scheduler.Cancel() and refreshes the display at once instead of waiting for the next tick. When the export goes idle, the timer stops, the widget hides and Cancel is disabled, and the pending exit-after-export still works.

The edge cases are these. A cancel can arrive before the first group is named, so the text shows only the bare word in that case. Holds can nest. Pause and stop flags are read from the worker between groups, which is why the scheduler turns them into atomics.

Tests need to pin down several things. The menu order must include the separator and Cancel. The busy-export helper must now run its action on the main thread through OnMainThread, because the pump runs on the worker. A cancel clicked mid-run must fail the current group as a whole, leave the following groups and their start times untouched, and a later run must produce files identical to the reference.